When a video capture graph fails to render a stream, or the attempt is dropped part way, filters that the graph builder added stay in the graph even though none of their pins is connected. These leftovers clutter the graph, and they can get in the way of a retry or a fallback path. The graph should be tidied back to only the filters that take part in a connection.

Today the helpers in this file only find a capture pin and check whether a stream reaches a target filter. Nothing removes filters that a failed render leaves behind. The video capture side is moving toward retries: it asks the device for a mode, and if no video renderer takes the grabber's stream it ends that stream in a null renderer. So I want a general helper, RemoveUnconnectedFilters. It walks the graph with EnumFilters, and for each filter it checks EnumPins and ConnectedTo until it finds any connected pin. Every filter that has none gets dropped. Removing filters while the enumerator is still running would invalidate it, so I collect the lonely filters into a vector of ComPtr first and call RemoveFilter afterwards. A null graph, or a failed EnumFilters, just returns.

A test should build a graph with one connected pair and one stray filter. After the call, only the stray filter should be gone. A filter with no pins at all also counts as unconnected, and it gets removed too. Callers probably have to make sure the source filter is connected before they call this, or it will be removed as well.